Refusals and failures from button clicks, menu items and picker actions are handled differently from screen to screen. Some screens show their own warning, some use a separate refusal helper, and others pass nothing through a guard. Every screen should surface a refusal or failure the same way, so users get consistent messages and the code stays maintainable.

In the purchase-return picker, take() checks PurchaseReturn::refusalOf(row). If that returns a reason, it calls Msg::warn and returns. Elsewhere the same job is done in other ways. The sales-return picker uses refusedBy from documents/GuiRefusal.h. The main menu wraps actions in DbGuard::run. TEntryDialog::refuse has its own logic to choose error or info and set focus. Most buttons are plain connect() calls with no guard at all.

I'm bringing this together in one data/GuiGuard.h. It offers Guard::onClick and onTrigger for wiring, Guard::run for guarded calls, Guard::show for Finance refusals, and Guard::refuse, which takes an optional reason and returns whether it refused. In take(), that makes the early exit a single line tied to `this`. I keep the `if (!window_) return;` check after it. Each caller across the dialogs has to switch over. A test should confirm that a refused row still shows its text and adds no line, and that a valid row still adds one. I still need to check that Guard::refuse presents the message at the same severity as Msg::warn did.